The font and text code in this file, along with the bidi edit control and several test files, has drifted out of the project's formatting conventions. Some trivial one-line helpers are split across several lines while others sit on one line. A few statements run past the column limit. Trailing comments on declarations are aligned inconsistently. The namespace-closing comment uses different spacing from the rest. The ask is to bring these files back in line with the project's formatter settings with no change in behaviour, so future diffs show only real edits.

The logic is fine; what's wrong is layout. IsFixedTestFace, HasHebrew and IsInstalled are each a single return statement wrapped in three lines, but the formatter's settings allow short functions on one line, and each fits under the limit once joined. The key-building line in RawAt and the underline fillRect call in PaintRun go past the column limit and need wrapping. The wrapped key expression continues on the next line, and the fillRect arguments align under the opening parenthesis. The closing "} // namespace" uses two spaces before the comment, while the formatter's settings put three before trailing comments, including the BidiEditRec field notes. So that comment needs three spaces too.

I'll run the formatter rather than touch lines by hand. Hand-editing would fix what I notice and miss the rest, and the same drift exists in the edit control and the tests. There the lambda bodies passed to Run are indented far to the right. Short case labels are split or joined inconsistently. The EnumFontsW call squeezes a multi-line lambda into the middle of its argument list. Running the tool over all of these at once keeps them consistent. I won't change any names, expressions or control flow. The argument order, the QLatin1String on the italic suffix and the std::max guards must come out identical. Only whitespace and line breaks should differ.

The risk is that reflowing changes meaning, and in C++ that is essentially limited to macros and string literal concatenation, neither of which is touched here. To verify, I'll rebuild and run the existing test suites: the PlatformText and FontDialog tests cover font metrics, enumeration and the dialog flow. They should pass unchanged. A second formatter pass should produce no further changes, which confirms the files now match the settings.